When a long letter is pasted as a single line of outline text, the font renderer goes on laying out every character even after the pen has moved past the fixed coordinate range. All the glyphs beyond that point pile up at the same spot on the range's edge, and the outline keeps growing with the length of the text instead of with what can actually be shown. Layout should stop at the last glyph that can still be placed, or when the outline is full, so that long pastes stay bounded in memory and work.

The renderer's RenderText walks the whole string and converts each pen position to fixed coordinates. Once the pen passes 32767 the conversion probably saturates, so every later glyph is emitted with points clamped at INT32_MAX. Nothing stops the loop, so a million-character line yields a million contours stacked at one spot. The same thing happens with no pen movement at all: a CharSpacing that cancels the advance keeps every glyph at the origin, and the points grow without limit. This is the case the point cap has to handle.

I want the layout loop to end at one of two points. The first is when the next glyph's origin would fall outside the fixed range. The second is when the polygon has reached the outline point limit. I could cut the text to some number of characters up front, or skip the glyphs that are out of range while still iterating. Cutting up front can't know about negative spacing or the font's advances. Skipping still walks a million characters and does nothing with them. Stopping in the loop ties the cost to what is actually placed. I accept that the glyph which crosses a limit is kept whole. So the point count may exceed the limit by up to one glyph's worth, and one contour may touch the range's end. The curved-text and text-block paths build on this output and probably need a check that they still draw their first letters.

The test should pin these cases. With 1000 characters at size 10, all 1000 are placed. At size 100000 the second pen is already out of range, so exactly one is placed. At 60 units per glyph, 547 are placed. With zero advance and edges split every 0.01 unit, about 2000 points a glyph, more than 3000 glyphs are placed but fewer than all of them. In every case the point count stays within the limit plus 2000, and at most one contour reaches INT32_MAX.